The FastCGI endpoint serves one connection at a time and waits for a request to arrive whole. A client that stops partway, or sends a byte now and then, holds the endpoint indefinitely: later clients go unserved, and a stop request hangs until that client goes away. The free-text SMS queue also grows without limit. Each request should have a fixed time to arrive in full. If it misses that time, it should be dropped unanswered with a single log line. A stop should end a request being read at once. An SMS request that finds the queue full should get the failure reply.

Today the endpoint's stop hand-over only knows the listening socket. `FcgiZastaveni::prihlas` registers it, and a stop shuts it down, which wakes a waiting accept. Once a connection is accepted, the library's reads block on it with nothing to wake them. The socket test helper `dotaz` always writes a complete request in one go and reads until close, so this path has never been exercised. A client that opens a request and then stalls, or trickles it, blocks the single worker and makes `Stop()` wait for it.

A per-read socket timeout seems the obvious fix, but it restarts on every byte. A client sending one byte every few hundred milliseconds would stretch a request forever. What I want is one deadline for the whole request, counted from when the endpoint takes the connection. So I am extending `FcgiZastaveni` to also register the current connection with a deadline. A guard thread shuts the connection down when the deadline passes, and a stop shuts it down as well. The guard works on its own duplicate descriptor under the mutex, so it never touches a number that has already been closed and reused. The endpoint then asks whether the connection was interrupted. If it was, it logs one line, "request dropped: not complete within 5 s" or "request dropped: stopping", and carries out nothing.

To test the request logic without a socket, I am pulling it out into `fcgi_pozadavek`. That function logs the two query-string lines and hands the body to `fcgi_zpracuj` only when CONTENT_LENGTH parses as positive. The table test should pin these cases. Empty, "0", "-8" and "length" give an empty reply and disable nothing. "8" and " 99" run type 55. A body cut to the size limit gets the failure reply and the "Request body over 1048576 bytes" line. The log line must keep its shape when there is no URI.

The socket tests need finer control, so I am splitting `dotaz` into parts: `casti` builds the begin, params and body records separately, `pripoj` retries connect, and `posli` sends with MSG_NOSIGNAL. The fixture ignores SIGPIPE the way the service does, and `precti_do_konce` gathers the STDOUT records.

These timing tests should pin the following:
- A client pausing 2 s between records, about 4 s in total, is still served and nothing is dropped.
- A client whose body arrives but whose end record never does is dropped, and so is a client trickling a byte every 400 ms. That client would need about 30 s in total, so this shows a trickle cannot stretch the deadline.
- Both get no bytes back, type 55 never runs, exactly two drop lines appear, and the next client's type 54 request is answered.
- A stop while a request is being read returns in under 2 s, logs "stopping" once, and still ends with the thread's farewell line.

The SMS queue cap is separate but belongs to the same hardening. `fcgi_zpracuj` should check the size under `data_mutex` before pushing. At 1000 entries it logs "SMS queue full (1000 waiting), request refused" and returns the failure reply. The test fills the queue, checks that the refusal leaves the last entry unchanged, then pops one entry and checks that the next request is accepted and appended.